When a settings writer dies, or an older version leaves its lock file beside the defaults suite, the next process trying to change a default can end up waiting instead of writing. Whatever that leftover lock file contains, later readers and writers should proceed at once.

The suite at path() is guarded by a lock file at path() + ".lock". I suspect the current locking reads meaning into that file's contents, a pid, an application name and a host, the way QLockFile does. When the host differs, the pid cannot be checked, so the lock looks held until some staleness timeout passes. That still needs a look in Defaults. A crashed process or an older build can leave exactly such a file, and then a plain set() stalls.

I would rather keep the lock file as a permanent neighbour of the suite and hold an OS-level lock on it. That lock is released when its holder dies, so the bytes inside never decide anything. Guessing staleness from pids is the other route, and it stays fragile across hosts. The test writes "4242\ntrevalk-shortcuts\nhost\n" into the lock file beforehand, then checks that set(countKey, 5) goes through and that a fresh Defaults reads back 5.